HiddenIntervalsOf spends time running the full outline tests on grid occluders that cannot possibly cover the segment on screen. It should skip those faces early while still giving a result identical, bit for bit, to HiddenIntervalsReference. This cuts hidden-line cost on dense meshes.

Today HiddenIntervalsOf takes the occluders near the segment from each instance's grid, in ascending order so intervals merge in the same order as HiddenIntervalsReference. It then runs the outline tests on every candidate, even faces that are plainly off to one side. A grid cell only says a face is nearby. Many candidates lie wholly beside the segment's line, or the segment lies beyond one of the triangle's own edges, and for those the outline tests do work and find nothing.

I want a cheap rejection in front of those tests. It must never drop a face that the full tests would have hidden part of the segment with, or the bit-for-bit promise fails. So the cut-off has to sit far beyond rounding noise, not at zero. A face that touches the line exactly, or grazes an edge within tolerance, has to fall through to the full tests. A test should compare HiddenIntervalsOf against HiddenIntervalsReference on dense and near-degenerate scenes, including segments collinear with triangle edges. The header comment needs to say what gets skipped and why the skip is harmless.